Every node carries a large set of declared properties, and each instance currently keeps its own copy of every property name. Across big scenes this adds up to a lot of duplicated text. Declared property names should instead be shared by all properties that have the same name, so instances stop paying for private copies. After this, node properties must still report exactly the same names as today, including the eighteen translation, rotation and scaling limit flags (for example "TranslationMinX" or "ScalingMaxZ"), and lookups by those names must keep working.

In the `KScnNodeProperties` constructor, the limit flags are named by joining a prefix ("Translation", "Rotation", "Scaling") with an entry from `kLimitAxes`. The result goes into a temporary `KString`, and its `Buffer()` is passed to `InitMember`. This works today only because `KProperty::Initialize` copies the name into a `KCompactText` through `Set`. Once `Initialize` switches to `SetShared` and the attribute becomes a `KPropertyName` that holds on to shared storage, that buffer becomes a problem. It belongs to a temporary that is destroyed at the end of the full expression, so the property would keep a dangling name. The other `InitMember` calls here already pass literals and are unaffected.

I will spell the full names out in three static tables, `kTranslationLimits`, `kRotationLimits` and `kScalingLimits`, and pass their entries directly. I could keep the concatenation and park the results in function-local static `KString`s, but that adds a lifetime rule nobody would see. Plain literals live for the whole program and read more clearly. Each table must follow the same order as the pointer arrays it pairs with: MinX, MinY, MinZ, then MaxX, MaxY, MaxZ, which is the order `kLimitAxes` used. The resulting strings must match the old concatenations character for character, or saved files and name lookups would break. Other places that hand `InitMember` or `Initialize` a computed name probably have the same hazard, and I still need to check them across the project. The renaming path, `SetNameAndTypeCode`, keeps using a copying `Set`, so runtime names stay safe.

A test should build a node and confirm that every one of the eighteen limit flags has its expected name. It should stress the heap in between, so that a dangling buffer would show up. It should also check that looking a property up by a name such as "RotationMaxZ" returns the matching member.